The interpreter works out what to do with each node of a compiled code tree every time it runs it, and each access to an instance or global variable searches that list for the record again. Code that runs in loops or every step pays this cost over and over. The work that depends only on a node should be settled once when the code compiles, and repeated variable lookups should be cheap, with the same results and faults as today.

Right now every Eval or Exec call has to decide again what kind of node it has, and how to treat its operator and operands, even though none of that changes after compiling. I will give each RToken three bound handlers: exec for running it as a statement, eval for running it as an expression, and an optional number handler for nodes that run no other code and change nothing. A caller can use number to get a real directly, and when it returns false the caller falls back to eval, which produces the fault. With this, Eval and Exec become one indirect call each. A new BindCode pass, run in Compile after AssignLocalSlots, fills these in over the laid-out nodes, where children follow their parent. The handler types take the execution record, so I rename RExecContext to RExecution and move it out of the anonymous namespace so the header can forward-declare it.

For variables found in instance or global lists, each node keeps a mutable hint holding the position of the last record it found. It has to be mutable because nodes are const while running. One node can read many instances whose lists are in different orders, and a list can be cleared between reads, so the hint is only a first guess. CVariableList::FindPlain checks the id at that position before trusting it and searches when it does not match. The test should cover these cases: switching between lists, a stale hint after Clear, and a missing id that leaves the result null.